Reading an archive block gives callers no clue which compression level the archive was written with, so anything that rewrites or extends an archive cannot match the original setting and must guess. Also, the folder-writing rules of block extraction (skipping names with separators, drives, "." or "..", and replacing links rather than following them) are only available through the all-in-one extract call. A caller that wants its own progress handling or result inspection cannot reuse them. Both should be available from a plain read.

readArchiveBlock reads each chunk and either inflates it or copies it raw when its length marks it as stored. It reports entries, an error and an end position, but nothing about how the data was compressed. The zlib stream header does carry a hint: the top two bits of the second byte are FLEVEL. Level 1 and level 0 both land in the lowest class. Level 0 emits stored deflate blocks, so I can tell them apart by looking at the BTYPE bits of the first block header in the third byte. If BTYPE is 00 (stored), that maps to index 1 (None), otherwise to 0 (Fast). FLEVEL 1 also maps to Fast, 2 to Default and 3 to Max. I inspect only the first compressed chunk that has at least three bytes. Once levelIndex is set I stop looking. If every chunk was stored raw, the optional stays empty. This is a suggestion, not a guarantee, and the header comment says so.

For the sink, FolderSink currently borrows a directory descriptor that someone else closes. I am adding an owned mode and a makeFolderSink factory that creates the folder if it is missing and opens it with O_DIRECTORY and O_CLOEXEC. It reports a failed open through throwErrno. The destructor must reset m_out before closing the directory descriptor, so the file writer goes away first. Copying has to be deleted, because a copy would close the descriptor twice. The create_directories error is ignored on purpose, since the open that follows reports the real failure.

Tests should pin down each FLEVEL mapping, including level 0 against level 1, and check that a block with only raw chunks leaves levelIndex empty. They should also check that the factory creates a missing folder and throws for a path it cannot open.